The diagnostic-log tests check their output too loosely. The level-filter test only searches the joined output for substrings, so extra, duplicated or reordered lines would go unnoticed. Worse, the check for "level 0" is also satisfied by the text "level 0 not written", so a broken filter could still pass. The capture test checks only a few fields of each record and skips others, such as the level of the second and third records. I want both tests to check the exact, ordered output, covering every field, so that changes to filtering or record contents show up as failures.

Right now LevelFilterAndErrorsAlwaysPass joins lines() into one string and runs a set of find() checks, some expecting a match and some expecting none. That proves certain strings appear or do not, but says nothing about order, count or extra output. The "level 0" positive check is actually ambiguous, because "level 0 not written" contains it. I'll strip each line down to the text after the " t: " tag marker, so the timestamp or other prefix does not make the comparison brittle. Then I'll compare the whole result against the exact expected sequence: level -1, level 0, level 2 and the error line, in that order. If a line lacks the marker, find returns npos and npos + 4 wraps to a small offset. The substring becomes garbage and the equality check still fails, which is acceptable for a test.

In CapturesKeepRecordsAndNest the inner capture is checked field by field. The second record's level and the third record's level and job are never asserted. Adding more EXPECT_EQs would work, but it is verbose and still easy to leave gaps in. So I'll add a small helper, Describe, that renders each DiagLogRecord as "level job tag: text", with "-" when hasJob is false. Then a single string comparison pins down count, order and every field. The untagged record renders with an empty tag, "2 13 : untagged", which also confirms the empty tag.

That exact comparison makes the separate EXPECT_FALSE(inner.contains("captured above")) redundant: any stray record would break the string match, so I'll drop it. The contains() checks with a tag filter stay, since they exercise contains itself and not the record list. The outer capture's size check of 4 and its negative contains check remain unchanged.